Screen readers can crash the app on scrolling pages. Assistive technology asks a scrolling area for its child count and then fetches the children one by one by index. If a scroll bar hides in between, the later index runs past the end of Qt's own list. This happens often, because a page's height changes as rows are measured, added or removed. Qt then reads past the list and treats whatever memory lies there as a widget. Asking any scrolling page for a child that no longer exists should simply return nothing. This must hold for plain QScrollArea and for the app's own subclasses.

Our accessibility factory currently ignores the class name it is asked about. It only hands out custom interfaces for tagged widgets, headers, wrapping labels and icon-font symbols. Every other scrolling area falls back to Qt's built-in interface, which builds its child list from the viewport, the visible scroll bars' containers and the corner widget. It then indexes that list without a bounds check. A client that read childCount a moment earlier can ask for an index that has since become invalid, because a bar hid in the meantime. On our pages that is routine: lazy rows get measured and the content height shrinks below the viewport.

I want a replacement interface whose child list is rebuilt on every call and checked on every access. The parts are the viewport, then each visible scroll bar's parent widget (horizontal before vertical), then the corner widget if it is visible. childCount returns the list's size. child checks that the index lies between zero and the size and otherwise returns nullptr. indexOfChild takes the child's object, returns -1 for anything that isn't a widget, and otherwise looks it up in the current list. childAt maps the global point into the area and returns the first visible part whose geometry contains it. Because every index is checked against the list as it is now, a stale index lands on nothing rather than on memory past the end.

The main question is how to pick which widgets get this interface. Testing with inherits("QAbstractScrollArea") would also catch list views and text edits, which need Qt's richer interfaces for their own classes. Qt calls the factory with the class name, walking from the most derived class upward. So I match on the name, QScrollArea or QAbstractScrollArea. By the time the walk reaches those names, a QListView or QTextEdit has already been given its proper interface by its own class name. Our own subclasses have no interface registered under their names, so the walk continues up to QScrollArea and they get ours. To make this work, the factory's unused QString parameter now needs a name. The role still comes from roleOf, with Client as the fallback, so a page that was given a role keeps it. The check sits after the tagged and header checks, so those still take precedence.

Edge cases: the viewport could in principle be null, so I guard it. A bar with no parent widget is skipped. The corner widget counts only while it is visible.

The test should install the factory first, since Qt only consults it once it is installed. It should cover a short page (viewport only), a long page (viewport then vertical bar), the same long page as our own QScrollArea subclass, and a page that is both long and wide (viewport, horizontal, vertical). For each it checks childCount, that child(i) returns the right object, and that indexOfChild round-trips. It then shrinks the content so the bars hide, and asks with the count taken before. Every index past the new end must return nullptr.